The tube and transistor stages each carry a private pair-processing template, and the channel code keeps a separate hand-written four-lane path beside the two-lane one. The two paths can drift apart. We want the pair kernels written once, over the lane width, for both the narrow and wide builds, with identical results.

Today TubeStage declares a private static template, processPairs. It takes a left and a right stage and consecutive interleaved samples, and a null drives pointer means the stages keep their own drives. TransistorStage has the same template, solved in two-lane registers. On top of that, the channel file keeps wide-only helpers behind OMBRIX_HAS_WIDE_LANES: lowPassTwoSamples, slewTwoSamples, interleaveScaled and runTubeChunkWide. These claim to match the two-lane results exactly, but that only holds as long as both copies stay in sync. I plan to write the kernels once over the lane types, in a shared .inl, and instantiate that code in two namespaces, stagelanes::narrow and stagelanes::wide. Each namespace gets a TubeStageKernels struct. A friend declaration lets that struct reach the private state, and a forward declaration in the header avoids pulling in the lane code.

TransistorStage needs the same treatment. The channel file has to switch to including StageLanes.h, and its wide helpers collapse into a plain per-lane lowPassPair. The instantiation and the wide-lane attributes still need a look. A test should check that the narrow and wide kernels give bit-identical output on odd block lengths, and that the null-drives case behaves the same in both.